The grey-page check parses each page's content stream whole and decoded in memory. A small compressed stream can inflate to an enormous size, for example a gigabyte of zeros, and exhaust memory. Such a page should fall back to colour rendering instead. That is slower, but the pipeline keeps running and the output stays correct.

Today Checker::contentIsGrey hands the content straight to QPDFObjectHandle::parseContentStream with a ColourOperatorFinder. That decodes the whole stream into memory. A Flate stream of zeros is tiny on disk and huge once decoded, so the check that exists to save work can be the thing that runs out of memory. I want to know the decoded size is too large before committing to the parse. I'll put a cap, largestContentParsed at 16 MiB, and return false when PdfContent::decodedSizeExceeds says the content goes past it. Returning false means the page is treated as colour. That is the conservative answer, because colour rendering is never wrong, only slower.

The size check must not itself decode into one buffer. PdfContent probably streams and counts, stopping at the limit, and that still needs a look. It also has to cope with content given as an array of streams. Form XObjects reach contentIsGrey too, so they are capped as well. A test should build a page with deflated zeros well past the limit, as replaceContentWithZeros does, and assert that it is not classed as grey and that no large allocation happens.